The driver list on the scan results page can only be used with a mouse. Keyboard users cannot reach it, move through its rows, open a driver's information or start a download. A screen reader gets nothing useful from it: no rows and no text for them. Make the grid a normal keyboard control. It should take focus, the arrow, page, Home and End keys should move between rows, the current row should be visibly marked, and Enter and a download key should act on it. Each row should be exposed to assistive technology with readable text.

Right now TStringGrid is built with setFocusPolicy(Qt::NoFocus), so Tab skips it entirely. Its only inputs are OnMouseDown and OnMouseMove. The driver page's sgDrvListMouseDown maps the clicked cell to an action: column 1 downloads a newer driver when the row is out of date, and column 3 opens DrvInfo1 or DrvInfo2. Nothing else can trigger those actions, and the grid offers no accessible structure. The fix has two parts. The grid needs real keyboard handling and accessibility, and the page's actions need to be reachable from code that is not a mouse handler.

In the grid, I switch to Qt::StrongFocus and hook into the shared InstallKeyboardWatch and InstallSkinAccessibility helpers, the same way other skin controls like TSkinLabel are getting them. keyPressEvent handles Up, Down, Home, End, PageUp and PageDown itself. Any other key goes to a new OnKeyDown callback before reaching the base class, so the grid stays generic and the page decides what Enter or the download key means.

The driver list has class header rows and a spare row when the list is empty. The keyboard must skip rows that cannot be chosen, so the grid takes an IsSelectableRow predicate and each move searches for the nearest selectable row in its direction. A page is measured in actual row heights, counting how many rows fit in the viewport height from the current row, because row heights can differ and a fixed count would be wrong. If not even one row fits, it still moves by one. If there is no selectable row ahead, it falls back to searching in the other direction.

There are edge cases. If the target is -1 or equals FRow, nothing changes and I only repaint. On focus-in, if FRow is not selectable, I move to the first row that is. I do not fire OnRowChanged there because no key moved the row. The current row gets a tint and DrawFocusFrame, but only when ShowsFocusMark says the keyboard is in use, so mouse users see no change.

For screen readers, a successful move sends Focus and Selection events with the row as the child, but only when QAccessible::isActive(). SetRowCount sends ObjectReorder. RowText defaults to the non-empty cells of visible columns joined with commas, and OnRowText can replace it. AccessibleRowCount reports 0 when the only row is an unselectable spare, so an empty list does not read as one blank item. The actual accessible interface probably lives in the accessibility helper and reads these members. That still needs a check.

On the page side, I split sgDrvListMouseDown into DownloadDriver and OpenDriverInfo. Each one checks the row itself, and both the mouse handler and sgDrvListKeyDown call them. Enter opens the info dialog and kDownloadKey downloads. Keys with Ctrl, Alt or Meta pass through so shortcuts keep working. The page's RowText adds "up to date" or the newer date and version. Tests should check that keyboard moves stop on class rows and skip spare rows, that PageDown covers one viewport of rows, that Home and End land on selectable rows, that unhandled keys reach OnKeyDown, and that clicking column 1 on an up-to-date row still does nothing.